The start-up calls on the console engine (startUp, openFiles, startStations) report a failure only through their return value. Today a caller can drop that value without any warning, so a failed start is easily missed. Callers who ignore it should be flagged at compile time, and a deliberate ignore should have to be explicit.

startUp returns a StartResult of Running, AlreadyRunning or WrongPassword. openFiles returns false when another console runs in the same folder, and then nothing is opened. startStations returns false when the main port cannot be opened, and the console runs on without stations. Each return value carries the whole failure signal, yet nothing stops a caller from discarding it. Marking the three declarations [[nodiscard]] makes the compiler warn at every caller that drops the result. That is cheaper and more local than switching to exceptions or an out-parameter, and the signatures stay the same. I leave checkOperatorPassword unmarked for now.

Every caller that truly ignores a result now needs an explicit (void) cast and a short comment saying why. The print-charging test NoPrintersMeansNoMonitor calls startStations only to check that no monitor runs, so it gets the cast. Callers elsewhere in the project still need a look for other discarded results, which the warnings should surface. A clean build with warnings enabled is the real check here.